The text scene has no automatic reading mode. When a page finishes, the game always waits for the player to advance, even when they want to sit back and let the story play. Pressing the A key should switch on automatic mode: each waiting page then turns by itself after a delay that grows with the amount of text on it and with the configured automatic speed, and this includes a page that is already waiting when the key is pressed. The game configuration should also accept a default automatic speed, like the existing window opacity and message speed defaults.

The text scene currently draws a page, then sits in a wait until the player advances. The test config has defaults for window_opacity and message_speed but nothing for automatic speed, so the config needs a defaults.auto_speed entry. The test config sets it to 255, like the other defaults. The script line "!S1=1" probably sets the speed the test relies on, which the test treats as automatic speed 1. How the engine reads both values still needs a look.

The timing rule I am building is (count / 15 + 5) × (speed + 1) frames, where count is the byte count that the wait is based on. I keep a small helper in the test, AutoWaitFramesForTest, that computes this rule for speed 1. That way the expected numbers show the formula and are not bare constants.

To check timing I parse the interpreter trace rather than counting pixels. FramesOf collects the frame number at the start of every trace line that ends in " Text", so I get the frames on which each text record ran. The script has three lines of 30 bytes each, which is 15 full-width characters per line, and I assert the byte length so an encoding change cannot quietly change the count.

The important edge case is turning automatic mode on while a page is already waiting. The A key arrives at frame 3, during the first page's wait. That wait should count 10 bytes and its countdown should start at frame 3, so the second Text should run at 3 + wait(10) + 1. The later pages are waited on wholly in automatic mode and count 31 bytes, probably the line plus its break, so they should be wait(31) + 1 frames apart. The test also pins that exactly three Text records run within 80 frames and that the first runs at frame 0. That shows automatic mode does not skip or repeat a page. I add the string and vector includes that the helpers need.